The configuration record currently embeds the full option-settings structure, so every file that touches the configuration pulls in the options definition and its text keys. I want the options held behind an indirection, so those definitions stay out of the common configuration header and edits to them rebuild less.

Today `config.Options` is a plain member, so this compare-window test writes `master.config.Options.Option1705 = 5` on a copy of the harness state. Once the record holds the options through a pointer-like member, every access turns into `->`, and whole-struct uses such as `CompareRows` and `AddHidden` take `*Options`. The configuration header will probably stop including the options definition and the language keys. So this test, like several of the other users, has to include the option-settings header and `text/language_keys.h` itself instead of getting them through the configuration header.

The main risk is copy semantics. `AppState master = h.state` has to produce an independent options object. If the copy shared storage, changing `Option1705` on master would change the shown state too, and the compare would find no `Option1705` difference. I still need to check how the holder copies. I'll keep this test as it is, because it already pins that behaviour: the window must report the `Option1705` difference between the current state and the saved master file.